Loading true-colour TGA files and 24-bit BMP files walks the pixel data twice: once to read the rows and again to turn blue-green-red(-alpha) into red-green-blue(-alpha). On large images that second sweep over memory is wasted work. The same byte reordering is also written out separately for TGA rows, TGA run-length packets, TGA palettes and BMP rows. I want each row converted as it is read, with one shared way of reordering, and with identical results: same pixels, same row order, same padding behaviour, and the same failure on truncated files.

Today the TGA reader's readRows calls readExactly once per row, straight into the padded row that imageRow picks for the file row and orientation. readTgaTrueColorStream then loops over every row again and calls swapRedAndBlue. The mapped reader swaps the 256 palette entries in place with the same helper. decodeRle has its own spelled-out copy that writes in[2], in[1], in[0] and, for four-byte pixels, in[3]. The BMP reader reads the whole pixel block in one readExactly and then runs its own swapRedAndBlue over the 24-bit rows. That makes three copies of one idea, and two full extra passes over the image.

I'll route the TGA and BMP row reading through readRowsBuffered, which both readers share, and give it a per-row callback. As I understand it, it hands each file row's bytes to the callback and reports a short read as failure; I still need to confirm that contract against its definition. The reordering becomes copyAsRgb with the pixel size as a template parameter, so the three- and four-byte loops stay tight. The other option the code suggests is to keep swapRedAndBlue and call it on each row right after reading it. That still touches every pixel twice, and it would leave decodeRle and the palette on separate code. A copy that converts as it goes serves rows, single run-length pixels (count 1) and palettes alike.

The palette case converts in place, with source and destination the same pointer. That only works if copyAsRgb reads all of a pixel's bytes before writing any of them. A naive version that sets the first byte from in[2] first would overwrite in[0] before it is read. I need to check this in its definition rather than assume it. For TGA, pixelBytes of 1 (mapped images) has to skip the reordering and just memcpy width bytes. Row placement keeps going through imageRow with topDown, so orientation is handled as before, and the padding past width × pixelBytes in each image row is left as createImage made it. For BMP, the callback gets a whole padded file row of rowBytes. For 24-bit images it reorders width × 3 bytes and copies the remaining fill bytes unchanged. For 8-bit it passes a zero pixel span, so the whole row is a memcpy. That keeps the old behaviour of fill bytes as read.

The old swap passes go away: the per-row loop in readTgaTrueColorStream and the BMP swapRedAndBlue, whose only caller, readBmp24Stream, then just returns readRows. The comments on both readRows functions should say that conversion now happens while reading. Any other caller of the old helpers would need a look, but these appear to be the only ones.

Tests should pin down channel order for 24- and 32-bit TGA, both uncompressed and run-length encoded, including runs that cross row ends. They should also cover top-down and bottom-up files, widths whose rows need padding, and 24- and 32-bit palettes, which exercises the in-place path. For 24-bit and 8-bit BMP, fill bytes should come out as in the file. Truncated files must still return nullptr.